In the batch-generation window, a user on the keyboard cannot use Escape to dismiss the panel shown at the end of a run. They have to reach OK instead. Escape in that panel should act as its button does: at the end of a run, it should close the panel and make the commands available again. The same should hold for the search's working panel, where Escape should stop the search as Cancel does.

Today the batch window's end-of-run panel gives its button the focus. The existing test checks the other route: it types an amount, presses Return to start, and ends the run with OK, after which the panel is hidden, the commands are enabled and the focus is back on MultiGenButton. Nothing covers Escape. Because the panel lives inside the window rather than in a dialog of its own, Escape probably has no default meaning there. It should mean "press the panel's button", which is OK at the end of a run and Cancel while the search is working. I want one rule for both panels rather than special cases. Whatever handles Escape should probably work through the button itself, so that the existing OK and Cancel paths run unchanged.

The test I am adding for the batch window asks for "2". It makes the window active and waits for that, because key events need a real focus widget. It then calls MultiGenButtonClick and asserts that the panel is shown with the focus on MultiDoButton. After sending Escape to the focused widget, it expects the panel hidden and the commands enabled. The search tab needs a matching test: while the search runs, Escape is sent from a zero-delay timer, and the test then checks that CancelRequested is set. The long EXPECT_TRUE line in the summary test is getting rewrapped to fit the line width.